Capturing a video to a name that is a symbolic link replaces the link itself with a regular file, and the file it pointed to keeps its old contents. The video should go to the link's target, with the link left in place, as cp and editors do.

Today VideoFile has FFmpeg write to path_ + ".part", then renames that onto path_. rename replaces the directory entry, so a link at path_ is swapped for the new video and its target is left untouched. The fix is to resolve the name once in open() and keep the result in a second member, target_. The .part claim, the FFmpeg output argument, the final rename and its error message all then use target_. This puts the .part beside the real file, so the rename stays within one folder. A second capture through another name of the same file should probably then find the claim already held. path_ stays as given, because its extension picks the container.

I want to follow the links one hop at a time rather than call fs::canonical, which fails when the target does not exist. A dangling link should simply lead to the file it names, created new. Relative link targets must be resolved against the link's own folder. A loop of links has to end, so I cap the hops at 40, and any read error just stops where it is. A name that is not a link comes back unchanged. The test should use a relative link into a subfolder whose target already exists. It should check that the link is still a link with the same text, that the target holds the new frames, and that no .part is left beside either name.